When a large picture is shown shrunk in a pane, painted marks such as triangle lines, timing samples, nodes and sampling points end up one display pixel wide. A one-pixel line across a photograph is then hard to see, and a lone point is a single dot. Such marks should show at least two display pixels wide, and scale with the resolution when the view is drawn larger (four pixels at twice the resolution). Dense marks, such as a shrunk grid of sampling points, must keep their own single pixels so the picture stays visible between them. A mark must also keep its own colour when it sits beside another mark.

Right now PaintMarks walks every painted pixel of the picture. It takes the display span that pixel covers along each axis with DisplaySpan, skips it if either span is empty, and fills that rectangle with the mark's colour. The pane only calls it when some box is longer than one pixel, which means when the picture is shrunk. Shrunk far, almost every mark's span is a single display pixel, so a one-pixel line comes out one pixel thick and a lone node is a single dot. Nothing in the function knows about a minimum width, so I give it a minWidth parameter. It defaults to 1 so other callers behave as before. The view passes a rounded kMarkWidth times its render scale, and so a drawing made at twice the resolution gets marks twice as wide.

Widening every narrow mark would be the obvious fix, but it breaks dense marks. A grid of sampling points a couple of display pixels apart would merge into a solid band and hide the picture under it. So widening has to depend on what lies near the mark. First I build a map of the display pixels taken by all marks' own spans. Then, for each axis, I ask whether the mark is "alone". I skip outward past touching taken pixels, since those are the rest of the same line, and then check 2·minWidth pixels further on each side, within the mark's own rows or columns. A mark is widened only along an axis where it is alone. A line across the axis widens that way, a lone point widens both ways, and grid points next to each other along x stay narrow along x but can still widen along y.

The widened span has to stay near the mark's true position. Widened places a window of minWidth around the point where the pixel's centre falls. If the pixel spans several display positions, that point is their middle. If it sits inside a box of several picture pixels, it is interpolated along that one display position. The window is clamped into the axis, so marks at the edges and axes shorter than minWidth stay in bounds. I guard the box length with std::max(1, …).

Widened pixels can spill onto a neighbouring mark's own pixel. So I paint in two passes: all widenings first, then every mark's own span over them. That way each mark keeps its colour where it really is. The count returned still counts each mark whose spans are non-empty once, in that final pass, so MarksPainted keeps its meaning.

On the view side, the rendering is split so that the pane and an off-screen Render(scale) share the same box and overlay code. Stretched rendering through the shared scaler stays for the pane only. The header comment also needs to describe the new widening rule.

Tests should pin down the following. A one-pixel line in a 4000×3000 picture shows 2 red pixels across the middle row when stretched and at several shrinking zooms, and twice that in Render(2). At zoom 8 it is 8 pixels wide, because enlarged pixels are not touched. Render(1) matches the pane. Two marks in neighbouring display pixels each keep their own colour, and the count is 2. With marks hidden, nothing red shows. A row of points 2.3 display pixels apart gives exactly one red pixel per point along the row, while each point is widened to 2 along its column.